The firmware tests only get their files from srec_cat, so they never see the files people actually load: objcopy output with its S0 header, S1 records and S9 end record, with CR LF line ends. When srec_cat fails, its message is thrown away and the test reports only the command. Now that a firmware file is read whole and checked before the meter hears of it, the tests need a small set of real-looking whole files: S1, S2 and S3 records, LF and CR LF line ends, and the longest line the meter takes. They also need each file's lines as the meter is sent them, and a clear failure when a tool or a file read goes wrong.

Today the support header has two helpers. SrecCat builds "srec_cat …" with stderr sent to /dev/null and asserts that std::system returned 0. ReadBytes opens the file and returns whatever the stream gives. A file that cannot be opened silently comes back empty, and a failing srec_cat leaves only the command line in the failure. Both are fine for the block tests, but the programming exchange is moving out of the panel into TFirmwareExchange, which loads the whole file up front and refuses damaged ones. Its tests have to feed it files in the shapes that occur in practice and compare what is sent against the file line by line.

I want the tools that make real firmware to make the test files. srec_cat covers S2 and S3 records with chosen address lengths, line ends and line lengths. objcopy with "-I binary -O srec" gives what a build produces. Its S0 header carries the output's name, followed by 16-byte S1 records and an S9 end record, with CR LF line ends. Hand-written S-record text would only test my own idea of the format. So I put both tools behind one runner. It uses popen with "2>&1" so the tool's output is collected, and it asserts that pclose returns 0, putting the command and that output in the message. std::system cannot hand back what the tool said, and that output is the part worth reading when srecord or binutils is missing or rejects an option.

Reading becomes one function that returns the file's bytes as a string and records a failure when the file cannot be opened. Because it returns a value, it has to use ADD_FAILURE and return empty rather than ASSERT. ReadBytes then builds on it. A matching writer asserts the stream is still good. The line splitter cuts at LF and drops one trailing CR, which gives the lines as the meter receives them. The loop runs only while start is below the text's size, so a final LF does not add an empty line, while a last line with no LF is still kept and a blank line in the middle stays as an empty string.

The whole-file maker writes a 600-byte pattern as firmware.bin and makes three files in a fixed order. The first is objcopy's S1 file. The second is srec_cat's S2 file from 0x30000 with address length 3, which per my comment has an S5 count and uses LF. The third is an S3 file from 0x40000 with CR LF and -line-length=254, so each line is 256 bytes with its line end. That is the longest the meter takes, which makes the third file an edge case on purpose. The pattern's 0xFF runs stay in all three.

Some caveats. The ASSERTs inside void helpers only return from the helper, so callers probably need to stop on a fatal failure before using the paths. Paths are quoted with single quotes, which is enough for test temp folders but not for names that contain a quote. The header now needs cstdio instead of cstdlib.

The tests built on this should pin down several things. Each of the three files loads without a refusal. The lines sent to the meter equal the file's lines without CR or LF, whatever the file's line end. The 256-byte lines of the S3 file are accepted. The exchange's own tests, and its Load checks, still need writing against these files.